The accuracy screen shows each note's accuracy as a percentage and a tint, but it never says what a missed note was mistaken for. A player who keeps hearing E as D♯ cannot learn that from the screen, and shading alone does not get it across. Under each note's percentage, the screen should name the note it was most often taken for, using the current naming and key. The count should cover the session under way, or the level's sessions when there is no session.

Today `AccuracyScreen::setState` rebuilds the keyboard labels only when there was no previous state, when the active notes change, or when the naming or key changes. For each note it sets the octave text to the name plus `percentText` of the accuracy. Nothing here knows about confusions. I am adding `heardAs` and `heardAsCounts` to `AccuracyScreenState`. `accuracyScreenState` fills them by taking the session's confusions when the context is a session, or by summing all the level's sessions with `saturatingAdd`. It walks the map in order of the asked note and keeps the largest count for each asked note, so a tie goes to the lower answered note. The screen then looks up each drawn note in `heardAs` with `std::find_if` and adds a second line built from the localized "heardAs" string, with the answered note passed through `noteLabel` so it follows the naming and key.

The screen keeps its own redraw check rather than redrawing every time. That means `renamed` must also count a change in `heardAs`, or new confusions would leave old labels on screen. Notes with no confusion keep the single-line label. The "heardAs" string still needs adding to the localizations. The test should cover the sum over sessions with its tie-breaking, the session-only context, and an empty session giving no entries.